Group boxes do not behave like real Windows group boxes. Clicks in the empty middle of a group box should reach the parent, and clicks on controls inside it should reach those controls. Pressing the mouse on the box itself should never leave it holding mouse capture. When its caption changes, the parent should repaint the box's area so the old caption text and the frame redraw cleanly.

A group box is a frame with a caption. It should never act like a clickable button. On Windows it answers hit tests with HTTRANSPARENT, so WindowFromPoint falls through to the parent, or to a sibling lying underneath it. A WM_LBUTTONDOWN sent to it also should not start the pressed state or take mouse capture the way a push button does. The button window procedure probably needs a BS_GROUPBOX case in WM_NCHITTEST and in the mouse-down path. The caption change matters too. The box's background is painted by the parent, so repainting only the box would leave stale pixels behind. I should invalidate the box's rectangle in the parent's client coordinates when WM_SETTEXT arrives. The separate tidy-up in UncheckGroup, dropping redundant parentheses, changes nothing in behaviour.

The test should pin down all of this. It places a group box at RECT{10, 10, 210, 110} with an auto checkbox inside it. It then checks that a point in the empty middle resolves to the parent and a point on the checkbox resolves to the checkbox. After a button-down, the group must not hold capture. The parent must have no pending update region after UpdateWindow. Then SetWindowTextW must leave the parent's update rect exactly equal to the group's bounds: not larger, and not just the caption strip.